The search screens only announce what should happen next: on a successful search, or on Back from the stored-records twin, they emit a signal and close. Whoever opened the screen is expected to listen and act, but nothing ties those announcements to the screens that should follow. The search screens should hand over directly to their results screen, and the stored twin's Back should return to the choice of file. The menu actions should be reachable without looking them up by name. The tests need to confirm which screen each path leads to, not just that a signal fired.

Today SearchScreen finishes in two ways. A successful search emits searchSucceeded and closes. goBack emits backToFileSelection for the stored twin and then closes. The test follows this with QSignalSpy: it counts backToFileSelection after Back or File > Close, and it counts searchSucceeded before and after a valid search. The menu items are found by name through an action(objectName) helper that calls findChild. In fromMainScreen, the open search screen is found with app.navigator().find("frmRecordsSearch").

The trouble is that the signals leave the next step to the opener, and nobody carries it out. I am giving SearchScreen a reference to a ScreenFlow and letting it ask for the next screen itself. On success it opens DisplayedResults or StoredResults, depending on the twin. The stored twin's goBack opens RecordsManagement, and the displayed twin just closes. In AppScreenFlow::open, the screen handing over is closed after the next one is up. That keeps the main screen set aside along a chain of screens, which separate signal-then-close steps could not promise. I could keep the signals and connect them in the app, but then every opener has to remember the wiring, and the ordering problem stays.

This test file has to follow the new constructor. The Fixture gains a recording flow from the test helpers, and open() passes it to SearchScreen. The spies go. The test instead checks the list of screens the flow was asked to open. In opening(), the stored twin should record exactly RecordsManagement and the displayed twin nothing, whether the screen is left by cmdBack or by mnuFileClose. QTRY_VERIFY(s.isNull()) still has to pass in both cases. For the stored twin this probably depends on the recording flow closing the screen it was handed, as the real flow does. I need to confirm the helper does that.

The menu checks now use the actions as members: mnuFileClose, mnuViewEntrypoints, mnuHelpAbout and mnuHelpHelp. The test still expects Entry Points, About and Help to be disabled. In the screen, these items are now wired to the flow and no longer switched off directly. They probably stay disabled because the recording flow reports that Names, About and Help are unavailable. The comment about those screens not being there yet still holds, but I should check that openOnTrigger and addHelpMenu really disable an action when the flow lacks its screen. Otherwise the assertion will fail for the wrong reason.

In search(), a failed check must leave the flow untouched. The prompt, the focus on txtFromMonth, the old strResults and the criteria recorded before the checks should all stay as they are. After a valid search with no prompts, the flow should hold exactly the matching results screen for the twin, and the state should hold the expected results and strFromTime. The screen must still end up destroyed. The recorded list is compared whole, so a second open call or a wrong twin mapping would show up.

fromMainScreen drives the real app. The main screen's Edit > Search is now the mnuEditSearch member, and the open search screen is found through app.flow().openScreen(Screen::DisplayedSearch), not by object name. The rest of the test stays the same. The main screen is set aside and disabled while search is open, and the year field shows 2006. Both the button and the menu route should bring up the same single-instance screen. MainScreen's constructor now takes the flow and not the navigator, so the app code that builds it also needs a look.